The main window class exposes its toolbars, dock hosts, status bar, page and screen editors, and host objects as public, writable members. The comm link code reads and writes them freely. In particular, it builds the key-settings window itself by checking and assigning FrmKeySettingWin directly. Any caller can reseat these pointers, so the window cannot guarantee what it owns or when it ends. The main window should keep these parts to itself and offer read-only access plus a single way to show the key settings. Callers, including the comm link and its tests, should go through that access and keep their current behaviour.

The comm link layer reaches into TKhm as if it were a plain struct. EditorPictures calls khm_.Screens->... and ActivePage calls khm_.PageEd->CurrentPageForEdit(). ShowProgressWindow collects the five toolbars by naming the fields EditToolBar, PosTooBar and the rest. CommitInspector calls PageEd->Current(). RebuildUploadedProject goes through the unique_ptr ProjectHost, and in the keypad case it runs the whole lazy-create-and-show sequence on FrmKeySettingWin itself. Every one of these is a public data member. Any of them could be assigned from here, and the owning window would never know.

The header is turning these into const accessors over private members. The toolbars, MdiArea, dock widgets and status bar return raw pointers, and KhmStaPanels returns a const array reference. PageEd() and Screens() return raw pointers, null once the window is going. PageHost() and ProjectHost() return references. That fixes what I have to write here: call syntax for the editors and toolbars, and `.` rather than `->` for ProjectHost, because it is now a reference. I am not keeping the public fields alongside the new accessors. Two names for the same thing would leave the reseating hole open.

The key-settings block is the one place where this file writes one of these members, not just reads it. Wrapping FrmKeySettingWin in a getter would not help, because the code still has to assign it. The right move is to hand the whole decision to the window as ShowKeySettings(). The window can then keep the same rules: create only when none exists, and show only if creation returned something. Those semantics live inside TKhm now, and I need to confirm its implementation preserves both conditions. That means no second window when one is already open, and no show on a null result.

ActivePage still checks Going() before dereferencing PageEd(), which matters now that PageEd() is documented as null once the window is going. CommitInspector and RebuildUploadedProject call PageEd() without that guard. That is fine, probably, because they run while the window is alive, the same as today. Elsewhere, tests assign DlgPropWin directly and will need to move to UseObjInspector. The TKhm implementation files switch to the private names (pageEd_, screens_, editToolBar_ and so on). The header gains a forward declaration of CheckResult. Any other caller that touches these fields has to be updated too.

For tests, the existing comm tests should keep passing with only the syntax changes. The upload test still expects one open page after a rebuild, and the locked-items helper reads each toolbar's enabled state through the accessors. The download test should still see the inspector commit and the object released once the inspector is set through UseObjInspector. I would like a keypad-project upload to confirm the key-settings window appears exactly once. Repeating the upload should not create a second window.